The tick timer's interval is still driven by the game: the window follows pollIntervalChanged, and the game shifts between 1000, 500 and 200 ms depending on the first counted second, byoyomi cues and the consideration minute. The tick already follows each change of the wall clock's second, so this varying poll rate is leftover complexity that the game no longer needs. The game should no longer carry a poll interval, and the tick should keep landing on each second.

Right now MainWindow builds tickTimer with game_.pollIntervalMs() and connects GameClock::pollIntervalChanged to UiTimer::setInterval. GameClock narrows the interval on the first counted second, after some byoyomi cues, and on a consideration minute taken. But the timer already calls followSecondsOf(&services.wallClock), so the tick fires just after each change of the wall clock's second. The shifting intervals were a way to catch the second boundary sooner, and following the clock does that job already. Keeping both means the game owns a timing detail that belongs to the window, and a new game carries over whatever interval the previous one left.

I will remove pollIntervalMs, setPollInterval, the signal and its member from GameClock. The byoyomi lookup then only has to return a clip. In the window I create the timer with a fixed backstop of 1000 ms, which only catches a missed second, and drop the setInterval connection. runningChanged still enables and disables the timer. The GameClock header comment needs rewording, and the tests that assert intervals or expect pollIntervalChanged in the signal log must drop those lines. Tests should still check that the announced clips and labels match second by second, and that the signal order begins with totalTimeChanged.